When another program holds the data file, the app handles it badly. Each statement of an action waits out the full busy timeout, and several actions triggered together each wait again. The user can face a long freeze and then several messages that show the raw driver error text. What I want: when the file is held, the app waits once per turn of the event loop, fails the remaining statements of that turn at once, and shows a single clear message in the app's own language saying another program is using the data file and to try again later.

Today `Db::open` gives every connection `QSQLITE_BUSY_TIMEOUT=5000`. `Db::exec` turns any failed prepare or exec into `Error(query.lastError().text())`, and `Db::run` passes that text to `report`. Nothing tells a busy file apart from any other failure. If a window opens and runs several statements while another process holds an exclusive lock, each statement waits up to five seconds. Every outer `Db::run` that fails reports its own copy of the driver's text. The existing lockedDatabaseGivesOneMessage test only checks that the message contains "locked", which ties it to the driver's English wording.

The first need is to recognise "busy" reliably. Matching message text is fragile, and `QSqlError::nativeErrorCode()` only gives the primary result code. So I'll add `Db::errorOf(db, error)`, which takes the driver's code and, when the connection's `sqlite3_extended_errcode` shows a failure whose low byte matches that primary code (or the driver gave none), uses the extended code instead. The match guard matters because the connection's last code can be stale, or can be OK, ROW or DONE after a later successful call. Getting the raw handle needs `Db::handle`, which reads the driver's handle variant and only trusts it when its type name is "sqlite3*". Otherwise it returns null, and callers fall back to the plain code. The `Error` type needs a code and a `busy()` test. Backup and store open their own connections, so they should throw `errorOf` too, which keeps a busy file recognisable there as well.

The second need is "one wait per turn". I don't want to lower the timeout for good, because a brief lock held by another writer should still be waited out. Instead, when `exec` hits a busy error, `holdBusyTurn` sets that connection's busy timeout to 0 so later statements in the same turn fail at once. The first time in a turn, it marks the turn held and queues a lambda on the application object. That lambda clears the turn state and restores the 5000 ms timeout, looking the connection up by name and skipping it if it has been removed meanwhile. A queued invoke runs on the next pass of the event loop, which is exactly the boundary I want. This only makes sense on the GUI thread. When there is no application or the caller is another thread, nothing changes and those callers keep the full wait.

Reporting follows the same turn. In `report`, a busy error is replaced by `Db::busyText()`. Once a held turn has reported, later busy errors in that turn are dropped. `reported` takes the value of `held`, so a busy error outside a held turn (for example from open, or off the GUI thread) still reports every time rather than being silently swallowed. Non-busy errors are unaffected.

Alongside this, `closeAll` should record the file's state via `FileState::finish` once everything is closed and a path is known. That supports the start-up check and stray-journal handling being added in the store.

The test should hold an exclusive transaction from another connection, then in one turn open the main view and run a second `Db::run` insert. It should check that the elapsed time stays well under two full waits (below 7000 ms), that exactly one message appears after settling, and that the message equals `Db::busyText()`. Ideally a later turn should wait again, which shows the timeout really is restored.